Widget test programs run under a virtual X server sometimes abort with no useful result. When one test program starts just as the previous one exits, the server may be resetting after losing its last client and refuse the connection. Qt then aborts the whole program. The test main should tolerate this brief reset window and run normally. If the display truly never accepts a connection, it should fail with a clear message rather than a Qt abort.

Today main only checks that DISPLAY is set. If it is empty it prints a skip message and returns kSkipped. Otherwise it sets QT_QPA_PLATFORM to xcb when it is unset and goes on to build the QApplication. Nothing guards against the X server being briefly unavailable. A virtual server like Xvfb resets when its last client disconnects and refuses connections while it does. So back-to-back test programs can race it, and Qt's xcb plugin aborts when it cannot connect.

I want to open a raw xcb connection myself before Qt starts, retrying through a reset. I'll try up to 50 times with a 200 ms sleep between attempts, so at most about 10 s. Each failed connection still needs xcb_disconnect, because xcb_connect always returns an object even on error. The important part is keeping that connection open for the whole lifetime of main. While I hold a client, the server has no reason to reset between my probe and Qt's own connect. A probe that disconnects straight away would leave the race in place. An RAII holder with copying deleted makes the disconnect automatic on every return path.

If every attempt fails, I return EXIT_FAILURE with a message naming the display. This is not a skip, because DISPLAY was set and a dead display is a real fault. The xcb header, chrono and thread are new includes. The build probably needs the test target linked against libxcb directly, which still needs checking. A test can run two test programs back to back under one xvfb-run and check that both complete without a Qt abort.